The class records need to know what each pupil was doing when an answer was judged. Today a judgement says only whether it was right or wrong. It does not say which kind of problem was being practised, what the problem looked like on screen, or what the pupil typed. Printing sheets likewise leaves no trace of what was printed.

At each judgement, the record should be able to read three things: the kind as its Japanese label, the problem as displayed, and the exact text entered. That text is either the one asked box or the 割・分・厘 boxes put together. A print should report the kind, the number of problems and the number of copies. This has to hold for this ratio drill as it does for the other drills.

The ratio drill judges an answer in one of two ways. For most kinds the pupil types into the box that shows "？". For the 歩合 kinds the pupil fills the three boxes Edit11, Edit12 and Edit13 instead. The test can listen to the drill's judged outcome, but nothing lets a listener ask what was judged. Once the outcome fires, the next problem may already be put up. So the description has to be readable from the drill itself, through describe(), and only at that moment.

I want the same shape across every drill window: a Shown holding kind, problem and typed. The class records then need one code path and no per-form knowledge. The kind text is the radio label the pupil sees, such as 量→割合, 量→百分率, 割合→歩合 and 歩合→割合.

The problem text lists every box the kind shows, each with its label and joined with "、". The asked box carries the question mark. Numbers lose the blanks the form pads them with for alignment. For the 歩合 kinds the problem also includes the labelled values of もとにする量, its 割合 and ％, and くらべられる量. The 歩合 part comes as "?割0分0厘" when it is asked and as "3割5分0厘" when it is given. My test writes those exactly as it expects them, including which question mark appears where.

Reading the form's boxes at judgement time would be simpler. It would break in the cases the test covers, though. The rows include a wrong percentage and a ratio typed as ".35", and that text must stay exactly as entered rather than being renormalised.

The 歩合 entry needs care. The typed text is built from the three boxes with their units. An empty 厘 box is simply omitted, giving "3割5分", and that answer still counts as right. A filled one gives "3割5分1厘", which is wrong. The test also insists on exactly one judgement per answer. Filling three boxes must not produce a judgement per box. Only the last entry triggers the gate, and the first two must not record partial answers.

Printing needs its own record. I want a print listener, set through kit/insatu.h, that is told the kind, the problem count and the copy count after the pupil confirms the number of children. The existing print test gains a listener that collects those three values as strings. It checks them against 量→割合, the count already used for the sheet, and the children number entered in the dialog.

The listener is global state, so each test installs it and clears it again with a qScopeGuard. Otherwise it could leak into later tests. That means the test file needs QScopeGuard and the insatu header. The other drill forms, meaning the three-integer drill, the file-driven drill and the unit drill, get matching tests so all of them describe and report the same way.